This file, and the tests around it, are formatted by hand and do not match the project's formatter settings. Guard clauses like the `Refuses(...)` checks sit on one line with their `return`, the list of snap-info operation names is packed into hand-aligned columns, and long calls wrap wherever they happened to. Running the formatter over the tree therefore produces changes unrelated to any real edit. The code should be brought into line with the formatter so that it runs clean. Behaviour must not change at all.

Every `HostRecord` operation currently has a one-line guard such as `if (Refuses("setStatus")) return 1;`. `getError` and `getConfigValue` also put their out-parameter writes and not-found checks on single lines. `SnapInfoOperationNames()` builds its `std::set` from a table laid out in three uneven hand-aligned columns. The `snprintf` call in `NewUuid()` wraps its arguments in a way the formatter would not choose. All of this compiles and behaves correctly. It just does not match what the configured formatter emits.

The formatter settings probably do not allow short `if` statements on a single line. For this braced initializer, which does not fit on one line, they put one element per line, aligned after the opening brace. They also pack call arguments up to the column limit before wrapping. So every guard gets its `return` on its own indented line. The names table becomes a single vertical list. The `snprintf` arguments are refilled so the first cast follows the format string on the first line.

I'm applying the formatter's output as is rather than hand-tuning it. I considered fencing the names table with formatter-off markers to keep the compact columns. I'm not doing that. One name per line is easier to scan, and adding or removing an operation then touches exactly one line. Opting regions out would also let the hand layout drift again. The guard clauses get longer, but a single consistent rule beats local exceptions.

This has to stay a pure layout change, so I'm checking that nothing semantic moves. The set must hold exactly the same names as before, with none dropped or misspelled while re-listing. The `Refuses` strings must still match their method names. Each guard must keep its return value: 1 for the int setters and for `getError` and `getConfigValue`, `false` or `0` for the other getters, a bare `return` for the void ones, and `true` for `getArrayInfo` refusing. In `generateSnapUuid`, `*reserved` is still zeroed before the refusal check. The format string and the version/variant masking in `NewUuid()` are untouched, and the trailing comments on the mask lines stay where they are.

The same pass has to cover the neighbouring files, or the formatter will still flag them. In the export and frame tests, `<stdexcept>` moves ahead of `<gtest/gtest.h>` in the include blocks. The refuse lists and the driver table get re-laid out, and a few `EXPECT_*` calls are rejoined or rewrapped. The JSON reading helpers get the same guard-clause split. That file also gains a `using nlohmann::ordered_json;`, which I should check is actually wanted and used rather than slipping it into a formatting change unexamined.

No new test is needed, since no behaviour changes. The existing suite must pass untouched. Two tests are especially useful here. The host record test that refuses a named set of operations confirms the `Refuses` strings still line up. The exports test that refuses every setter exercises each setter's guard path. After that, running the formatter a second time over these files should produce no changes. That confirms the output is stable and that nothing hand-formatted is left behind.